The command-line tool cannot merge the channels of one data file into another. Users want to combine a second .dat file's memory and limit channels into a working file. They want the same placement, duplicate and bank choices that CSV import offers, so a saved set can be merged without the GUI.

The merge planner, PlanMerge followed by ApplyMerge, works on a list of IncomingChannel records. Today only the CSV import path builds such a list from its parsed rows. A second data set read from disk is a DataCopy, and nothing turns it into incoming channels. For the new merge command I need a helper next to the merge code. It walks channel numbers 1 through kLastBankChannel and uses FindRow to skip numbers with no row. For each one it keeps the record, its FreTx and the banks that channel number belongs to via BanksOfPlace on the source header. Keeping the channel-number order matters, because "location" mode and "--from" depend on it. The last field is left at 0, probably a placeholder the planner fills in or ignores.

I put this next to the merge code so the CLI and any GUI path share it. A test should pin down three things: empty slots are skipped, the output follows number order, and the banks come from the source file's header, not the target's.